The simulated repeater's tests, like several other test files, have grown into near-duplicate table tests. One table checks the reply lengths and a second, almost identical one checks that a faulty block changes nothing. Cases overlap. Small structs are declared only to hold a table's rows. The fault table still carries cases that look redundant. I want the suite tightened: fewer, denser tests with no loss in what they pin down. Every command should still be checked for both its answer and its effect on memory and saving, so the suite stays quick to read and cheap to maintain.

Two tables cover the simulated repeater's command handling today. The first sends each command to a fresh repeater built from FactoryMemory and compares only the reply text. The lower-case "S7eab\r" write and its effect on address 126 sit in a separate tail after that loop. The second table starts from CountingMemory and sends faulty blocks: protected addresses, running past the memory, half a byte, a non-hex digit, and a block abandoned by a ping or by a new block. For those it checks the reply, that memory is unchanged and that the write observer never fired. The two loops each build a repeater, send a string and compare a reply, so they are really one test split in two.

I will fold them into a single table. Each row carries what is sent, the reply, and a flag for whether 0xAB lands at address 126. Every row starts from CountingMemory with firmware "1C" and has a write observer attached. Each row then checks the reply, checks that memory equals CountingMemory with only address 126 replaced when the flag is set, and checks that the save fired exactly when the flag is set. This makes the non-block rows stronger than before. A ping, a CR outside a block or an echoed character is now also checked to leave memory alone and save nothing, which the old first table never asserted. The lower-case row becomes an ordinary row instead of a tail.

The flag only means something if address 126 in CountingMemory does not already hold 0xAB. It probably holds a counting value, but I will confirm that.

Several first-table rows are subsumed. "????X" covers the two characters per ping and the eight for X, including at exit. "S0B\r" covers two per character plus the four-character close. I drop the lone "?", the eight-ping burst, the bare "X" and the unterminated "S0B". The "V" firmware row goes as well. The identification tests probably already check the six-character firmware reply and the digit positions, but I need to check that before removing it. A comment above the test will say what it pins down and that whole programming runs are exercised in the window's, the link's and the end-to-end tests.

In the faults table I drop the "silent" and "stops after three characters" cases, leaving the image and frequency faults. Before doing so I need to confirm that silence and the stop-after limit are still exercised somewhere, probably through the link or programming tests. Otherwise those options would lose their only test.

The ping-pattern test declares a struct only to hold a string and an optional answer list. I will replace it with a tuple array read back through structured bindings, and add the tuple header. Other test files get the same treatment in their own tables, so the style stays consistent.

The resulting test should pin down several things. Every row's reply must match exactly, including the "!" marks and where "NG" or "OK" falls. Only the well-formed, writable, terminated block changes memory, and only at the one address it names. The save observer fires if and only if memory changed. A block abandoned by a new block must still complete that new one with "OK" and no write, which covers the empty-block close alongside "S0B\r".